The watch command's whole run (building the viewing control, setting its properties, showing its window, starting, optionally running a host script, stopping and tearing down) lives only inside the watch command, with "watch" written into every window title and error message. Another entry point needs to run exactly this viewing under its own command name, and the script-run reporting is copied between watch and play. Watching with a script should also print the control's events while the script runs. `lecture watch` must otherwise keep its messages, exit status and teardown behaviour.

Today Watch parses its options into a file-local RWatchOptions struct. It then opens the script file up front and creates a TQtProgram. Inside a block it creates the Tovik control from its library and sets SkinType, VideoAlign, ScrStretch, and either the live settings (BroadCastType 0, FLivingBr, mode) or the on-demand ones (BroadCastType 1, URLMedia, URLKel). It embeds the control in a TControlWindow, attaches the key handling, arms a TTimedRun and calls Start. After that it either runs the host script or execs the run, calls Stop, releases the window and drops the viewer. Every message says "lecture watch:", and the title is the literal "lecture watch". None of it can be reached from anywhere else.

I want that flow as a function that takes the program, the options and a command name, so the watch command becomes parse-then-call. The options struct has to move out of the anonymous namespace into the new header, since both Parse here and the new function need it. The name is threaded through the window title, the "lecture %s:" messages, TViewerWindow and TTimedRun. For watch the text comes out as before: "lecture watch: the viewing could not start: …", "Stop failed", and the plain COM error on setup.

The script branch is almost the same as play's: run the lines with a stop callback tied to run.Ended(), then complain either that the file could not be read whole or that N script lines failed. Rather than keep a third copy, I am putting that beside RunHostScript as a helper that reports and returns success, plus one that runs a started program. It runs the script when there is one and otherwise execs the run. That helper also holds a TEventPrinter over the control for the script's duration, so watching with a script now prints events. That is the one intended behaviour change. TInputFile needs to report its own path for the "cannot read all of" message, since the helper no longer has o.Script. I still need to check that TInputFile exposes it. The header pulls in ReadyProgram.h and AtomicFile.h for TTimedRun and TInputFile.

Teardown order matters. The control's form lives in the window, so the viewer has to go before the window is destroyed. The key handler also holds the viewer, and before, it outlived window.Release() and viewer = nullptr until the block closed. I am holding it in a std::optional and resetting it explicitly first, so nothing still points at the control when it is released. The early return on a setup error happens before any window exists, as before. The script is still opened before anything shows, so an unreadable script ends the run at once.

Play gets the same treatment in its own file. Its options, the courseware helpers, Open, Resume and KeepPlace move out behind a play-program header, and its script reporting goes through the shared helper. I have to confirm that Play's remaining body and its includes still compile after the move. Watch now includes ViewerKeys.h; I should check what Parse still needs from it.

Tests should pin the watch messages and exit codes: 1 when the control cannot be created, when Start throws, when a script line fails (singular and plural wording), and when the script cannot be read whole. The exit code should be 0 for a clean timed run. A script run should show event lines on standard error, and calling the shared function with another command name should put that name in the messages and the title.